When the dashboard receives the year's or the month's sale lines, it walks the same rows twice. Once is for the units sold per barcode, and once is for the profit and turnover sums. The result should come from one pass over the lines. The figures must not change: units per barcode as before, and profit (prixbene × qt) and turnover (prixt × qt) that are equal to the plain sums, including where and with which error they stop on a bad value.

Today onYearLines and onMonthLines each call dash::unitsByBarcode on answer.rows and then dash::sumProducts with saleKeys(), the pairs {prixbene, qt} and {prixt, qt}. That is two full walks over the same lines, and each one parses codebar, qt and the return flag separately. I want the dashboard state to get both results from one call that returns the units and the two sums together. The sale-key list and the kPrixbene constant are then no longer needed in this file. lotKeys stays as it is for the lots.

The hard part is keeping the semantics of two different loops in one walk. unitsByBarcode skips barcodes that are already marked bad and goes on. The sums, as sumProducts gives them, stop at their first bad value, and that value can be a bad return flag, prixbene, qt or prixt. So the combined loop has to compute whether the barcode is still counted instead of skipping the line, and record a bad return for the sums before it continues. It should only touch the sums while they are still ok. Profit is added before prixt is read, so a bad prixt leaves the profit from that line in place. I assume sumProducts behaves the same way; that needs a check against its code. unitsByBarcode itself can become a thin wrapper, so that other callers keep working. In the dashboard, sums.value[0] and [1] keep meaning profit and turnover, and the handled() calls with "year.php" and "mois.php" stay.

The existing randomized sellers test is the place to pin this down. For each generated set of lines, it should compare the value and error of the one-pass sums with sumProducts over the same keys. It should also inject bad prixt values alongside the non-integer qt and the returns, so that the prixt stop point is exercised.